The history window and its tests are tied to a single program-wide history log. Each window should be given the log it shows, and that log should be made and owned by the program or by the test. Tests then stop sharing hidden global state, and the history window no longer reaches for a singleton.

Right now TfrmLog takes an optional parent and an optional HistoryLog pointer, and it falls back to HistoryLog::instance() when no log is given. In this export test file, historyColumns and roundTrip build a bare TfrmLog, so they quietly read the global log. I am changing the constructor so it requires a HistoryLog reference, passed first, that outlives the window. The singleton fallback goes away. main builds a HistoryLog itself and passes it to both TfrmPixamoor and the log window.

Because of that, every TfrmLog construction has to change, including the two here. I am not adding a test member. Each test declares a local HistoryLog just before its TfrmLog, so the log lives longer than the window, and includes history/HistoryLog.h. The assertions stay as they are. historyColumns should still find the column header line "Date et Heure~Message~Complément" in the export, and roundTrip should still export and reapply the log window next to the others.